Translated block text can keep a lead byte that no valid second byte follows. This happens in double-byte code pages, for example 0x83 before a quote, and in UTF-8, for example 0xE0 before a quote, or a sequence cut off at the end of the value. A window reads such a byte together with the byte after it, so it swallows the quote or the terminator. Such lead bytes should be dropped from the shown text, and whole characters should stay untouched.

The block text tests already check that values keep to whole characters when a length cut falls inside a character. They do not cover a lead byte in the middle of a value that the next byte cannot follow. The lead-byte table is now gaining UTF-8 awareness and knows which bytes cannot follow a lead byte. KeepWholeCharacters is meant to leave out lead bytes that open no character. I want a test that pins down that the block translation path goes through that logic, under both a double-byte table and a UTF-8 table. The shared helpers in lead_byte_walks.h give me charsettest::DoubleByteTable and charsettest::Utf8Table, so I include that header. I swap gLeadBytes for each row and put the old table back afterwards.

The rows should cover these cases. "X\x83\"I" must lose the 0x83 and keep the quote. "X\x83\x5CI" is a real character and stays as it is. In UTF-8, 0xE0 before a quote goes, and the full sequence E0 A4 B9 stays. "\xE0\xA4%s" keeps the trailing A4 as a byte on its own, and only the E0 drops. A value ending in a truncated four-byte sequence "\xF0\x9F\x98" loses all three bytes. I pass each row's original ("Close", or "Extracting %s" for the %s row) and kind 's' with a null context and a 1024 limit, so the size limit plays no part. Each block adds an "Error" line so it is not a single entry.